When a file is replaced, its path is resolved once with realpath, and any symbolic link along the way is followed, whoever owns it. Every write path should obey one common link rule for the folders on the way, so that a link owned by another account is refused. A caller that has already found where the file lives should be able to hand over that place instead of resolving the path again. A non-regular file should be reported as unreadable.

Today FileReplacement::attach takes a path and an fd. It fstats the descriptor and rejects a non-regular file with Refused. Then it calls realpath, splits off the last name, and opens the directory with O_PATH | O_DIRECTORY. That follows every link, including the last one, and it applies no rule about who owns a link. The in-place rewrite and the append opener are also moving to a shared WritePlace lookup. FileReplacement should be on the same rule too, so every writer agrees on what a link may lead to. I'll forward-declare WritePlace in the header and add a second attach(const WritePlace &, int). The path overload checks the descriptor's kind first, so a FIFO or device gives Unreadable before any lookup happens. It then calls WritePlace::find and delegates. The place overload takes the name from the place and dups the place's folder with F_DUPFD_CLOEXEC instead of opening it again, so the folder found is the one used.

The header comments have to say which errors come back now. Unreadable is for a non-regular file, Refused is for a foreign link on the way, and Failed covers the rest. This also drops the PATH_MAX buffer. Tests should pin down several cases:
- a link owned by another account in the path gives Refused;
- a link the rule allows still lets the rename land on its target;
- a FIFO gives Unreadable;
- callers that matched on Refused for a non-regular file still need a look.